The test where a queued send ends the session while a form is open checks the form and its photos too early. It passes as soon as the session is marked ended, before the signed-out status is handled. The check should wait until that handling and any file sweep it started have finished.

The test now waits only on `loginBloc->hasEndedSession()`, checks that the status is `LoggedOut`, then calls `settle()` and `pumpAndSettle()` before asking whether the form and its photos survived. Ending the session and reacting to it are probably separate steps. The navigation to the sign-in page, and any cleanup of files that goes with it, may not have started when the flag flips. So the assertions can run before the sweep that might delete the photos. A fixed `settle()` is also not a reliable barrier for that work.

I'll add a wait until `pagesSeen` is non-empty and its last entry is `app::Pages::Login`. That proves the signed-out status was handled, and any sweep it set off then gets its time in the following settle. This test appears to have a `pagesSeen` record already. The pages test in the other file has to subscribe to `navBloc->pageStream()` itself and cancel that subscription afterwards.